The renderer's fill entry points for calendar files and recurring-date lists still take the page widget. The headless rendering path should work against the page's data model so it can run without widget machinery. This keeps the command-line renderer independent of the UI.

Today fillFromCalendarFile and fillFromRecurringFile are declared against TCalendarPanel32, the page widget. They only need the page's days and cells, which they get through EventFill::pagePeriod and the cell table. The rest of the renderer is moving to a PageModel type: applyRenderOptions, runOutput, pageGeometryJson and the load/save helpers all take it, and the event-fill code now comes from eventfill/eventfill.h. Keeping this header on the widget would leave the headless path tied to the widget class. The benchmark already builds a PageModel under a plain QGuiApplication, which suggests that is the goal. So I swap the forward declaration and both signatures to PageModel, and leave the documented behaviour the same.

The implementation file needs the same signature change, plus fillPeriod taking a const PageModel. Callers in the renderer's main probably pass the model already. A test should show that a --fill-ics or --fill-recurring run still fills the same cells as before, and still prints its message when the file cannot be read.